Saving a voice from the editor writes it only in the layout it was loaded in. A voice that came from a TG-33 file cannot be saved for an SY-22/SY-35, and the other way round. The "Save voice" dialog should offer both formats. The voice's own layout should be the default, and the other format should be one the user can pick. Picking the other format converts only the written file, not the voice being edited. When the conversion alters something the other machine handles differently, such as effect balance, the editor should say so in its notice line, so no silent change reaches the user's file.

Today the "Save1" action goes through context().services->saveVoiceFile, and the bytes come from encoding the current VoiceParameters in whatever layout they carry. A TG-33 voice always becomes a TG-33 file. The file dialog probably shows one name filter, so the user has no way to ask for the other machine's format. Because the layout is a field of the voice, I could flip it in place, but that changes what is being edited, and a later save or send would then act on a voice the user never chose to convert. So the conversion has to be a pure function on a copy. Here I bring in VoiceConversion.h, whose convertedVoice(voice, layout) returns the converted parameters, and saving encodes that result with encodeMessage while *context().voice stays as it was.

The dialog needs two name filters, "TG-33 voice files (*.SYX *.syx)" and "SY-22/SY-35 voice files (*.SYX *.syx)". The one for the voice's own layout is selected first. Both filters share the same extensions, so the extension cannot decide the layout. The save code has to read selectedNameFilter after the dialog closes and map it back to a DumpLayout. When the chosen layout differs from the voice's own, the conversion also has to report what it changed, so the "Notice" label can show text starting "Saved in the SY-22/SY-35 layout: effect balance ". Saving in the voice's own layout must leave no such text. The existing error path, where saving into a missing folder shows "Save error" and creates nothing, still needs to work.

For the test I load the real tg33-sp-pro33-voice.syx fixture, check that its layout is Tg33, and save it twice through the menu. The first save keeps the offered filter and the second selects the SY filter. Each time I assert the offered filter was the TG-33 one, and that the file bytes equal encodeMessage(convertedVoice(loaded, layout)). For the Tg33 case this is presumably an identity conversion, which should be checked. I also memcmp the live voice against the loaded copy to prove it was not touched. The notice check covers both directions: the effect balance text must appear for the SY save and must not appear for the TG-33 save. At the end I reset answer to nullptr so later tests don't inherit the dialog handler.